The appointment tests set the day an entry goes on by assigning `day` on one line and calling `add` on the next. The year-end week test even declares its own local lambda to do this. Entries end up split across two lines, and the dates sit away from the entries they belong to. We want the date and the entry to read together on one line in every test. This should come from one shared helper on the fixture instead of per-test workarounds.

Right now the week test builds a local `on` lambda that only assigns `day`. Each following `add` or `addBirthday` then writes to that date as a separate statement. The other appointment tests do the same thing by assigning `day = QDate(...)` directly. Since `add` reads the fixture's `day`, the meaning is right, but the pairing of date and entry is spread over two lines. It can drift apart when lines get reordered. I plan to put an `on(y, m, d)` member on `AppointmentFixture` that sets `day` and returns the fixture by reference, so a test can write `on(2025, 12, 28).add(...)`. I prefer this to passing a date argument into `add`. `add` already has a long tail of defaulted parameters, and a chained setter also works for `addBirthday` with no signature change.

The state effect stays the same: after the call, `day` remains set. Later plain `add` calls, and the `Appointment party{day, ...}` built with `insertWithContinuationRows`, still go on 31/12/2025, which the year-end check depends on. The local lambda has to go, because it would shadow the member. Its capture was `[&]` inside a `TEST_F` body, so it referred to the fixture's `day` anyway. The sibling tests should probably switch to the chained form too. The test's expectations stay as they are. What the test has to pin down is only that the day grids list the same entries, including the past-midnight Réveillon row on 01/01.